The game finds its config files only through paths like "../data/config/lowwallconfig.txt", which are relative to the working directory. If the game is launched from anywhere other than the expected folder, the low wall tile's settings (its diffuse colour values) and other tiles' settings fail to load. Config lookup should not depend on where the game is started.

LowWallTile::setup builds a ConfigReader from the literal "../data/config/lowwallconfig.txt" and then reads DiffuseRed, DiffuseGreen and DiffuseBlue from it. That path resolves against the current directory, so the tile only gets its values when the process starts in a folder beside the data folder. The same literal prefix is repeated in the player, projectile, level environment, message display, platform and creature config code. Those are all being moved to a single GamePaths::data helper, so this tile should go through it too. Patching each literal one at a time would keep the working-directory assumption in place everywhere.

Here the fix is small. I include game/core/GamePaths.h and pass GamePaths::data("config/lowwallconfig.txt") to ConfigReader. The key names and the rest of setup stay unchanged. The relative part keeps the "config/" prefix, matching the other callers. A test should launch from a different directory and check that the diffuse values still load.